Callers of the runtime's thread library have no way to ask whether a thread they started with ThreadStart is still running, given only its identity. They need a query that stays true until the thread's procedure has returned and is false for identity 0. On Windows, any thread handles the library still keeps open also need to be closed when the thread library ends.

Today the thread library keeps a locked list, g_threads, of ThreadRecord entries, and ThreadRunningCount walks it under ThreadLock. There is no per-identity query, and ThreadLibraryEnd does nothing. I plan to add ThreadIsRunning. It returns false for identity 0. Otherwise it takes the same recursive lock and scans the list for a matching identity. If nothing matches, it asks the platform seam through ThreadNotEnded, because a thread's record probably leaves the list before the system thread has fully exited. On POSIX a detached pthread cannot be queried once it may have ended, so that back end answers false. The Windows side keeps handles and can still tell. ThreadLibraryEnd calls platform::ThreadForgetAll, which is empty on POSIX and presumably closes the kept handles on Windows. I am also writing down near ThreadBody why every runtime thread gets its own workspace and slots with the tables locked.

The tests need to pin down three things. The query reports true both before and after the procedure is entered, and false for 0. It turns false after release, with the running count back at 0. On Windows, a child process checks that identities are numbered 1, 2, 3, then 4. The handles of ended threads stay open until the next start closes them, and ThreadLibraryEnd closes the rest.